The quote (orçamento) report defines its own inline list of situation labels and codes for the Situação filter. The order (pedido) report also keeps its own list. The labels and codes for each document type should come from one shared place so the reports cannot drift apart from the rest of the system.

Right now TrelOrcamentos builds the FiltroItens for situação from a hardcoded list of label/code pairs: Aguardando A, Aprovado P, Reprovado R, Cancelado X. The orders report does the same through a free SituacoesPedido() function in its own file. The problem is duplication. If a status is renamed or a code changes, every report needs a manual edit, and the two documents already use "P" with different meanings, so a mistake is easy. I am moving the situation sets into a shared header, data/SituacoesDocumento.h. There SituacoesOrcamento() and SituacoesPedido() describe each document's statuses, and Filtro() gives the label/code pairs that FiltroItens expects. A local helper per report would keep the values scattered, which is why I am not doing that.

Both report files need to include the new header. The orders report drops its local SituacoesPedido() so it does not clash with the shared one. A test should check that Filtro() for orçamentos returns the same four pairs in the same order as today, and the same for pedidos: A, X, P, T with their current labels. That keeps the filter text and the values sent to the query unchanged.